The editor has a static sample panel that shows off the theme: a display screen with fitted pixel text, glyph sample lines, a faceted octagon knob and two keys. It sits in the middle of the window, in the band where the live controls also go, and it looks cramped. The "order" control beside it also feels narrow. I want the sample panel moved to its own strip lower down, with its contents packed neatly inside, and the order control made a little wider. The real controls should read clearly, and the sample should stay fully visible.

Right now `paint` draws the sample panel at { 450, 400, 456, 130 }, so it covers y 400 to 530. Its screen is a 200×40 box at (464, 414). The octagon has radius 40 and is centred at (720, 465). The two 50-wide keys are at y 420, the glyph lines are at y 470 and 484, and a dim "daylight / console" caption sits at (600, 500). In `resized`, the snapshot buttons sit at y 440 and the order box is at (450, 290, 110, 100). So the sample competes for the same vertical band as the interactive rows. The loop starting at `int x = 14` probably lays out more controls that share this region too, and the sample ends up crowding them.

My plan is to move the whole panel below the controls, to { 440, 540, 466, 96 }. Its right edge stays at 906, which lines up with the reverb and adpcm blocks (570 + 336). Starting at x 440 lets it line up with a slightly wider order box at (444, 290, 120, 100). That box ends at 564, so it still stays clear of adpcm at 570. Because the strip is only 96 tall, everything inside has to be compacted. I'll make the screen 36 tall at (454, 552) and shrink the fitted-text rect to match. I'll drop the glyph lines to y 596 and 608. The octagon goes to radius 34, centred at (712, 586), so it spans roughly 552 to 620. The keys become 56 wide at y 560, at x 774 and 838, ending at 894. I'll drop the caption, since there is no room left for it.

I'm choosing this over shrinking the panel in place, because in place it would still interleave with the controls. The main edge case is the window height. The panel now reaches y 636, so the editor's size, probably set elsewhere, needs a look to make sure nothing is clipped. I also need to check that the scale-2 glyph line at 608 fits above 636, since that depends on the font's glyph height.

A useful test is a layout check. It should confirm that the order bounds don't intersect the adpcm or reverb bounds, and that the sample panel rect doesn't intersect any child component's bounds. It should also confirm that the screen, octagon and keys sit inside the panel rect. A snapshot render at the editor's default size would catch any clipping.